The HTTP download code writes its diagnostics (status code, content length, "File no found", URL-too-long, transfer errors) through a private helper. That helper prints to stderr only when the CORVANE_DEBUG environment variable is set. As a result, these messages bypass the project's shared debug trace and don't appear alongside the rest of the trace output, and they can't be switched on the same way. I want HTTP diagnostics to go through the common debug trace like everything else. The message texts and download behaviour should stay as they are.

Right now the anonymous namespace in this file defines DebugText. It returns at once unless getenv("CORVANE_DEBUG") is set; otherwise it vfprintf's the format to stderr and adds a newline. Eight places use it: StartRequest for over-long URLs, the receiver's OnResponse for the status, content length, file size and HTTP errors, and GetToMemory and DownloadFile when HttpGet reports an error string. That is a second, private tracing path, separate from the project's debug trace. The HTTP output therefore ends up somewhere different and is gated differently from the rest.

The simplest fix is to delete DebugText and call g_DebugTrace.Print from XC_DebugTrace.h at each site, keeping the same format strings and arguments. I could instead keep the helper and have it forward to the shared trace. That would leave a one-line wrapper with no purpose, and it invites the environment-variable check to survive as a second gate. Calling the shared object directly keeps one switch for all tracing. The printf-style calls, including "%lld" with a long long cast and "%ld" for the status, assume Print takes a format plus variadic arguments. I need to confirm that, and also check whether Print adds its own line ending as DebugText did. Whether the shared trace still honours CORVANE_DEBUG, or uses its own switch, also needs a look so users know how to enable it.

With the helper gone, <cstdarg>, <cstdio> and <cstdlib> are no longer needed here. <cstring> also looks unused, but I should grep the rest of the file before dropping it. I'm adding <algorithm> so the file includes directly what it relies on rather than getting it transitively; I'll double-check which call needs it. None of the control flow changes. OnResponse still rejects status >= 400, still reads contentLength only when it is >= 0, and the error paths still return false after logging.

The download results of GetToMemory and DownloadFile should stay exactly as they are, and existing HTTP tests ought to pass untouched. If the shared trace can be captured in tests, a useful check is that a 404 response produces "Http Code:404" and "File no found" on the trace, and that nothing reaches stderr through a separate path.